The shield bearers, the gunners and tanks, and the rival are still empty placeholders, so in play they do nothing and cannot be exercised. Their real logic now lives in its own source files, and it has to build and link alongside the rest of the game. Today the placeholder definitions clash with the real ones. The real code also calls into systems that are not written yet: messages, markers, enemy gunfire, shield clash and bash resolution, and more stage-phase state. These enemies should link cleanly so they can be worked on and tested while those other pieces are still missing.

This file is the shared stub layer. It gives an empty body or a zero-initialised global for each symbol the shared header declares, so that the parts already written can link before everything else exists. Right now it still defines the shield-bearer pieces: the `shieldStates` array of 20 `ShieldState`, `KnockBackBashedUnit`, `UpdateShieldRecords`, `ResetShieldState` and `AbsorbShieldDamage`. It also defines the gunner/tank update and draw functions (`UpdateTank`, `UpdateShieldGunner`, `UpdateSpinner`, `DrawTank` and the rest) and the rival functions (`UpdateRival`, `UpdateDuelRival`, `DrawRival`, `LoadRivalGraphics` and so on).

Those three groups now have real translation units. Their headers are pulled into the shared header, and `ShieldState` moves out with them. If the stubs stay, every one of those symbols is defined twice. So I delete those three blocks outright, because a stub and a real body cannot both exist. The real modules also reach outward. They read `stagePhase2` and `stagePhase3`. They queue a rival first-bash message and an outside-radar message, spin the player's shield units, resolve an enemy bash against the player's guard, and add markers. They also need lead angles, bullets, flak and lead shots. None of that is implemented yet.

I could port the weapon, message and guard systems in the same step, but that spreads the change far beyond these enemies. Instead I declare each dependency in the header with its real signature and give it a trivial stub here. The void functions do nothing. `ResolveEnemyBash` returns 0, which the header documents as "nothing". `EstimateInterceptFrames`, `ComputeLeadAngle`, `ComputeFlakLeadAngle` and `FireFlakAtPlayer` return 0 or 0.0. For the flak shot that happens to match the documented "0 outside active play" value.

The stub parameter lists have to match the header exactly, including int versus double. A mismatch would quietly declare an overload, and the real call would then fail to link. Where the new stage-phase globals go next to `stagePhase1`, `stagePhase4` and `stagePhase5` doesn't matter to linking. Behaviour is knowingly limited for now: stubbed bashes never land, stubbed guns never spawn anything, and no messages or markers appear. Still, gameplay that depends on these enemies has to be judged with that in mind. I'll also need to check whether any remaining part of the stub file relied on `ShieldState` being declared in the shared header. It now arrives through the included shield-bearers header.

What a check should pin down is that the whole program links with no duplicate and no unresolved symbols. A stage containing shield bearers, tanks or the rival should load and step frames without crashing. Once the weapons, guard and message modules arrive, their stubs need to leave this file in the same way.